When a MIDI device opens slowly and the open is retried, the user interface freezes for the whole pause between tries. Timers, repaints and work handed over from other threads all stall. The interface should stay alive during those pauses without letting a click start a second open. Anything asked for meanwhile, such as sends to the output or incoming input, should wait and then follow in order.

Today `retryOpen` calls `QThread::msleep` between tries. `CMidiPorts` is opened from the user-interface thread, so that sleep blocks the whole application. Moving the open to a worker thread would break the rule that only that thread replaces ports. I'll keep the threading model and, on the application's thread only, run a local `QEventLoop` with `ExcludeUserInputEvents` until a single-shot timer quits it. Off that thread, or with no application instance, it still sleeps. Still, any event handled during the pause can re-enter. So `CMidiPorts` gets `m_openingIn` and `m_openingOut`, set by `retryOpen` for its whole run. A nested `openIn` or `openOut` fails at once, and `isOpeningIn` and `isOpeningOut` let callers see the state. The class comment has to say all this.

The caller changes too. `CMidi` holds sends in arrival order while the output is opening. Only the outer `OpenOut` takes them over: it queues them if the open succeeded and drops them if it failed, and the caller reports the error. Input draining waits until neither port is opening, because thru and listeners may need the port. Tests should pin down that timers fire but user input does not during the pause, that a re-entrant open fails fast, that sends held during the pause go out in order after the open, and that held input is drained only once both opens have finished.